When two faces meet along the edge they share and are tangent there, as a fillet meets a face, intersecting them should give that edge as one branch running its full length. Today a contact that lies on a domain edge (not a closed seam) is not handled that way: a march along the edge is not treated as running along it, and the tangential tracer can decide the faces coincide and give up. The intersection should return the whole shared edge as one accurate branch, whichever face comes first, at any model scale.

Right now three places treat a domain edge and a closed seam differently, and each one gets in the way of a contact that lies on an edge. `RunsAlongSeam` returns false as soon as a parameter sits at a domain end in a direction the surface is not closed in, so a march whose nodes all lie on an open edge is never counted as running along it. In `MarchContact`, a step that would cross a domain bound is held on the bound only when that direction is closed (`closedU`/`closedV`). Every other crossing clips the step to the first bound it meets. `TraceTangentialContact` probes both sides of the seed with `CoincideBeyond` and returns 0 if either side shows the surfaces coinciding.

For two faces tangent along their common edge, every node of the branch lies on an edge of each face. Each step along the edge is tangent to it, and round-off turns it a hair outward. Because the direction is not closed, the step gets clipped at the edge after almost no progress instead of being held there. The seed probe is the worse failure. On the side beyond the edge of surface 1 there is no surface, so the probe gets clamped back onto the edge. It then lands on the contact itself, sees the two surfaces agree, and the whole trace is rejected as a coincident region.

The smallest fix is to stop asking whether the direction is closed in the two "along it" tests. `RunsAlongSeam` keeps only the requirement that the previous node was already at that same end. In `MarchContact` a step is held on any bound it starts on, provided its move across the bound stays within `kAlongSeam` of its length (the existing glance of 3 degrees at most). `alongSeam` stays set only for closed directions, because only at a seam does the branch carry on from the far side. Arriving at an edge still ends the march, as it does at a seam. I prefer this to adding a separate edge-following path, since the seam logic already has exactly the behaviour needed here.

For the seed probe I don't want to drop `CoincideBeyond`, because genuine coincident regions still need to be rejected. I'll skip only the side where the probe leaves surface 1's domain across an open edge. A contact is located anywhere inside the band where the surfaces stay within point tolerance, so the seed sits on the edge only up to that band. The test therefore can't be exact equality with the bound. I'll count the side as off the edge when the unclamped probe falls outside the domain and the seed is within half the probe's move of that bound, meaning the clamped probe would land nearer the seed than beyond it. Closed directions are skipped, because a seam does have surface beyond it. The check looks only at surface 1's domain. Whether surface 2's edge can cause the same false positive still needs a look, though running the test in both orders covers each face in the first slot.

The comments on `RunsAlongSeam`, on `kAlongSeam`, and at the step-clipping code all need rewording so they say "seam or edge" and explain the tangent-along-edge case.

The test builds a plane and a cubic quarter-circle bend that share an edge and are tangent along it. It runs at scales 1, 1e-6 and 1e6, with the larger and smaller scales offset far from the origin, and with each face first in turn. It should pin down exactly one branch, a worst deviation from the other surface below 1e-6, and an end-to-end chord equal to the edge length. That needs a chord measurement added to the test helper's `Result`. A companion test should cover a face and a thin side face square to it, which cross rather than touch along their edge, so the relaxed hold is also checked on a transversal branch.